Loading a texture from a bitmap file goes wrong on pictures that declare an enormous size. A run-length bitmap of only a few bytes can claim millions of rows, and Qt then tries to decode it into a whole picture. The user gets either a vague "not a valid bitmap" error or a crash when memory runs out. Such files should be refused before any decoding, with an error that names the file and the size it declares. A picture within the texture bounds should still load. When memory is short, the load should fail with an ordinary out-of-memory error and never crash.

Today ReadBitmap reads the whole file into a buffer and hands it to a QImageReader fixed to the "bmp" format, then calls read() without checking anything. LoadTextureFromFile refuses a null picture with kBitmapNotValid. It then builds a TextureSide square QImage and stretches the picture into it. The size in the header is never checked. A run-length file whose pixels are only the end-of-picture mark is tiny on disk but decodes into whatever size it declares. Whether that works then depends on Qt's own allocation limit and on free memory. There is a second hazard: QImage does not throw when it cannot allocate, it returns a null image, and Stretch would then write through the missing buffer.

My plan is to read the declared size from the header with reader.size() before decoding. A top-down bitmap declares a negative height, so I take its absolute value. I check both sides and the pixel count against the texture-picture bounds, computing the product in 64 bits so it cannot overflow. If the size is too large, I throw an EInvalidGraphic that quotes the file name, the declared size and the bounds. That is more useful than the generic message.

An unreadable header gives an invalid QSize; after the absolute value that is -1 by 1, which passes my check. I leave that case to the reader, which refuses it as before. I could instead rely only on Qt's allocation limit, but then the error would not say why the file failed. I could also raise that limit once for the whole program, but it is global to the process and applies to every other image read. So I raise it only while a texture picture is read, through a small RAII guard that restores the old value. The guard is set to what the largest allowed picture needs at Qt's four bytes a pixel. For the stretch target, a null texels image becomes std::bad_alloc, so a short-memory load fails cleanly.

The test has to pin down three outcomes. A huge declared picture, in either bit depth, is refused by name and leaves the texture untouched. A picture right at the bound loads. Under a tight memory limit the load raises instead of dying on a signal. The memory cases belong in a forked child with an RLIMIT_AS cap. Before forking, the test must wait for Qt's thread pool to go idle, because Qt probably converts large images there. The test has to be skipped under AddressSanitizer, whose shadow mappings break any address-space limit.